On the printed card sheets, Latin values inside right-to-left Arabic lines come out scrambled. "السعة: 1 GB" shows "GB 1", and phone numbers and similar values can be reordered too. Each value should read in its own order whatever the direction of the line around it.

The card widgets build a line like "label: value" and hand the whole string to the text layout. The line is right-to-left, so the bidi algorithm resolves the weak digits and the Latin run against the Arabic context, and "1 GB" ends up as "GB 1". An Arabic value placed in a left-to-right context would have the same problem the other way round. I want a small formatter beside normalizeDigits that wraps a value in a first-strong isolate and a pop-directional-isolate (U+2068 … U+2069). The value then takes its direction from its own first strong character and keeps its internal order. I prefer this to forcing LTR or RTL marks around values, because it works for Latin and Arabic values alike. An empty value must stay empty, so that callers checking isEmpty and layouts with no value are unaffected.

Next, the card widgets' labeled, the support phone line and the table body values should wrap their values with this formatter. A test should extract the PDF text and check that it has "1 GB" and never "GB 1". Because the Latin glyphs now come from a packaged Latin fallback face, the same test should also confirm that only the packaged Noto faces are embedded.